The streamline drawing code in gxstrm and its tracer does not follow the project's formatting conventions. It puts single-statement if/else bodies on the same line as the condition and has an over-long initializer for the field aggregate. Bring these spots in line with the house style so that running the formatter over the file yields no changes and reviews of later edits stay free of whitespace noise. Behaviour must not change.

In the tracer, the colour choice when colouring by c is written as a one-line if/else. It picks 15 when any_undef reports an undefined neighbour of c and otherwise picks the shade from gxshdc on the bilinear value. The arrow-head call that swaps its endpoints depending on forward is written the same way. In gxstrm, the brace initializer for the const field f, which passes u, v, c, the sizes, the three undef values, colour_by_c && c, levels, colours and count, sits on a single line that runs past the column limit. The formatter probably forbids short if-bodies on the same line and wraps long braced lists into aligned columns. That is why these three spots differ from what it would produce.

I am splitting each if and else onto its own line with the body indented beneath it. I am not adding braces, because the formatter's expected output does not include them. I am wrapping the initializer so the first nine members are on one line in column-aligned form and levels, colours and count follow on the next line, which is what the formatter emits. The member order and every expression stay identical, so f is built the same way and colour and arrow selection behave as before. The useful check is that the formatter finds nothing further to change in this file and that streamline output is unchanged.